The second-, third- and fourth-order two-way test files each carry their own copy of two tests: a normalised-Butterworth step-substitution check and a phase-sweep-ends check. They differ only in order and in small details such as sweep frequencies and tolerances. The third- and fourth-order files also each keep a private copy of the same half-power bisection helper. The copies have drifted apart, and the step checks call order-specific functions directly, so the per-order dispatch used elsewhere is never exercised by them. I want one order-driven version of each check in the shared two-way suite and a single shared helper.

Today each per-order file builds a Butterworth design with R = 1 ohm and FX = 1e4/PI2. It then calls its own pair of step functions (Snd2Way…, Trd2Way… and Fth2Way… Lo/Hi StepSubstitution) and compares NUO, NUT, DEO and DET against the normalised polynomial. Separately, each file runs phPlot2 on a low-FX and a high-FX design and checks the first and last points. The structure is the same three times. The only differences are the order-specific includes, the expected polynomial, and small details: tolerances run from 1e-6 to 1e-4, and the second-order sweep uses FX of 20 and 20000 Hz with a 0.2° tolerance where the others use 200 and 2000 with 2°. The half-power bisection code is pasted, differing only in comments, into the third- and fourth-order files.

I'll fold the step checks into one TwoWayButterworth test that loops order from 2 to 4 and reaches the step functions through unitFor(2, order)->step[ii-1]. The table is what the rest of the code dispatches through, so the check then covers the dispatch as well as the arithmetic. It also means the order-specific synthesis headers no longer need including in the per-order files. The expected denominators are s² + √2s + 1, s³ + 2s² + 2s + 1 and the standard fourth-order coefficients. The numerator is 1 with degree 0 for the low-pass and degree equal to the order for the high-pass. I'll assert DEO == order + 1 and that the coefficient just past the polynomial is exactly zero. I'll also assert that NUT above the leading term is zero, as the old per-order tests did for their high-pass numerators. One tolerance of 1e-4 on DET and 1e-5 on NUT[1] covers the rounded fourth-order constants without loosening anything that matters.

The phase test gets a table of rows holding order and the four expected end values. Every order uses FX = 200 for the first point (20 kHz is a hundredfold above) and FX = 2000 for the last point (20 Hz is a hundredth below), all with a 2° tolerance. That is looser for second order than the old 20/20000 and 0.2° pair. It is still the same physical statement ("near the asymptote at a factor of 100"), and a uniform rule is easier to read than a special case. The second-order Lo and Hi values, 0→180 and 180→360, follow the old comments.

There is one edge case for the 0..360 range check. At second order the high-pass sits at 360 at the bottom, and the old second-order test never checked the range, so I'll skip that loop for order 2 with a short note. For third and fourth order I'll keep checking every point of all three branches. The third-order wrap quirk also stays pinned. The fold keeps arg H only modulo 180, so with FX = 20 kHz the sweep starts below √2·FX and the Lo branch reads 225, which is arg H = −135° plus 360. I'll keep that expectation at 0.01°.

Elsewhere, halfPowerRatio moves into the shared test helpers next to evaluateAt. The third- and fourth-order files pull it in with a using-declaration. The per-order tests that are now duplicated get deleted, and so do the includes of sweeps.h and the per-order headers in files that no longer use them. I still need to check that the shared two-way test file already includes sweeps.h and whatever declares unitFor, and that the helper header brings in cmath for the bisection.

The tests should pin down the exact polynomial coefficients reached through the dispatch table for both branches at each order, the exact-zero tails beyond each polynomial, and the asymptotic phase values at both sweep ends. They should also cover the in-range guarantee for orders 3 and 4 and the documented 225° value at a very high crossover.